There is no benchmark for editing rows in a grouped grid. Today the grid is measured for building groups, but not for what happens when a record is posted while the grid is shown grouped with every group open: a value changes in place, or the grouping column changes and the row moves to another group. Grouped grids should handle these posts without regrouping everything, and we need numbers that show it at 10,000 and 100,000 rows. We also need them set against a plain Qt tree doing the same work, so that a regression or a gap is easy to see.

The benchmark file already has GroupGrid, which measures grouping a grid at 10,000 and 100,000 rows with complexity reporting. It also has baselines built on QStandardItemModel and QTableView. Nothing measures edits after the grid is grouped. That path matters now because the group model is changing. When its source reported a layout change, it used to reset and rebuild all groups. It is moving to a regroup done as a layout change, with rows finding their groups in place. A benchmark should show what a single post costs on a large grouped grid.

I'll add PostInGroupedGrid. It builds a Table from Rows(n), wires a DataSource and a GridView, groups on column 3, calls expandAll and shows the view. Each iteration then does two posts. The first sets Pocet to the loop counter, so a value changes without moving the row. The second sets Trida to "Třída %1" with i % 30, so the row usually lands in another group. After the posts it calls processEvents so that repainting is part of the cost. I stay on the first record through the whole run so the work is the same each time. I use Edit/Post on the table rather than touching the model, because that is the real path users hit.

For comparison I'll add PostInGroupedBaselineStandardTree. It creates thirty parent items, one per class. It places each row under its group by parsing the number after the space in r.group, which assumes Rows produces "Třída N" with N below 30; I should check that. Each iteration changes column 2 of the first child of one group, then moves that row with takeRow and appendRow under the next group. It uses a QTreeView with uniform row heights and everything expanded. The two cases are not identical, since the grid also sorts and the tree always moves from group i % 30. Still, both change a value and move a row under a visible, fully open tree, and that is close enough to compare.

Both benchmarks report complexity over n, so it shows whether a post scales with the row count. That scaling is the main thing to watch. Correctness of the in-place regroup belongs to the grid view tests. There, the outline after each post should match a freshly grouped model, without a modelReset, and the scroll position and focus should be kept. I also need to include QTreeView.